The receive data box in the terminal keeps up to 4 MiB of text before old rows leave from the top. At that size, each periodic whole-box compaction takes noticeably long, so the display can stall under a heavy flood of data. It should keep less text so compaction stays quick, while the session log still keeps everything.

Right now kRecvTextLimit lets the data box hold 4 MiB of characters, counting each row's line end, and drops the oldest rows once it passes that. Every so often the box's whole text gets compacted, and the cost of that grows with how much the box holds. At 4 MiB the pause probably shows up when data arrives fast. Halving the limit to 2 MiB still leaves some 70,000 scans of 30 bytes, which is plenty of history, because the session log keeps everything anyway. I'd rather tune this one constant than rework the compaction or trimming, since the rows already leave from the top as they should. I'll also note in the comment why the limit is sized this way, so no one raises it again without thinking about compaction cost.

The receive-window test floods the box in hex mode, where a byte takes three characters. It currently sends 1.6 million bytes to pass about 1.4 MB. With the new limit the box fills after some 700 KB of input, so the flood can drop to 1,000,000 bytes and the test runs faster. The test should still check that the box trims past its limit and that the log keeps the full stream.